Music playback works only from a folder on this computer's disks. A user who keeps music on a media server in the home network cannot use it as the music folder. Songs picked from such a server should also play like local ones. The wanted outcome: when a server folder is chosen as the music folder, starting music plays from the server. Each song is read over the network. The title and artist the server reports show when the file carries no tags of its own. The cover comes from the file's own picture, or else from the server's cover, and a bad address must not stall the screen or fill memory.

Today StartMusic reads Settings.AudioFolder, complains when it is empty, scans it with ScanFolder and then runs straight on into the play-list start (the LastTrack < 0 check and what follows). OpenTrack hands row.Path to the MP3, Windows Media or Wave input by file name. It builds NowPlaying from the ID3v2 title and artist, or from the bare name for Wave. ShowSongPictures takes only the path. It loads album art through LoadAlbumArt for MP3 and through the FFmpeg attached picture for the Ffmpeg kind. Nothing here knows a song can live at an http address.

The entry point comes first. The current home network can carry an optional music ServerFolder. When it does, StartMusic should hand over to StartServerMusic, which fills the list through ScanServerFolder in the ServerMedia code. The tail of StartMusic then becomes a separate StartPlayList, so both the folder path and the server path share one start. The header has to declare StartPlayList and the server helpers.

For reading, I will open an HttpStream on the path when base::IsServerAddress says it is remote, and give it to the input with SetStream after SetFileName. The stream has to outlive the inputs that read it. It becomes a member, trackStream_, declared before the inputs so it is destroyed after them, because their last close still seeks it. Before opening a new track, DetachTrackStream closes any input whose SourceStream is that stream, clears its stream, and only then drops the stream. Doing the close first matters, since closing moves the stream back to its start. If the stream cannot be opened, I log the reason and return false, as any other failed open does.

Tags come next. Server songs often lack their own tags, so TPlayListRow gets Title, Artist, Album and CoverUrl. The picked-file path in OpenPickedFile fills them from the server entry. In OpenTrack, an empty or blank ID3 title or artist falls back to the row's. For remote Wave, NowPlaying uses the row's title and artist instead of the name. ShowSongPictures needs the whole row rather than the path, so its signature changes in the header too.

For covers on remote songs I will not call LoadAlbumArt(path), since that takes a path and the song lives at an http address. Instead I try the attached picture that the input found, then fall back to fetching CoverUrl. Remote Windows Media counts as a kind that may carry a cover, but local Windows Media does not, because that behaviour stays as it was. The fetch goes through net::HttpClient with an 8 MiB body limit and a 5000 ms connect and total timeout. An empty CoverUrl or a bad answer just means no cover. When nothing shows, the music picture appears and the album art and its reflection are hidden. The local branch keeps its old behaviour.

Tests should pin down several cases. Switching tracks from a remote song to a local one detaches the stream, and the local input no longer refers to it. A failed stream open makes OpenTrack return false. Empty tags fall back to the row's title and artist, and real tags win over them. A cover over the byte limit, or one that does not answer in time, leaves the music picture showing. A blank CoverUrl makes no request at all. The destruction order of trackStream_ against the inputs deserves a check under shutdown while a song is playing.